Today, when a table opens a query, nothing can touch the rows until the whole answer is in and the table is open. Loading thousands of records therefore waits for the last packet before any work starts. Callers need to see the stored rows as each batch arrives, and to be told when the last row is in, so they can process the rows and report progress while the answer is still streaming.

Right now the table fills its store while the answer arrives, and it only calls the wait hook, which knows nothing about rows. A caller such as the database loader waits for Open to finish and then walks the cursor. The store can now be read in place through StoredRecordCount, StoredRecord and the Stored* accessors, and OnStoreReleasing warns when the store is about to be freed. What is still missing is a moment to read it. I will add a per-table callback, OnRowsStored, that runs on the opener's thread each time rows have been added. It runs once more with final true after the last row, before the table becomes active. Taking the table as an argument lets one handler serve several tables. I am not reusing the wait hook because it fires on a timer, not on the arrival of rows.

Edge cases. The handler may process events, as the wait hook does. An exception it throws has to end the opening the same way a query error does. If the query then fails, the rows go away with the store, and OnStoreReleasing announces that first. The tests should pin down several things. There is more than one call for a chunked answer. The counts never go down. Every new row is complete and readable when the call is made. There is exactly one final call. The table is not active during any call. A throwing handler and a lost link both release the store after it is announced.